The sales page of the main window has an empty body for setting up its memory tables. Because of that, the page cannot show a day's or a range of days' sales, and it cannot reach the register, the console or the journal. Wire the page up so it works from the main form, in step with the new command-line sales report.

Today TMainForm::CreateMemDS holds only a comment saying the pages' memory table fields are defined there. Nothing defines them, so TabSheet2, the sales page, starts without its memory table. It also has no way to reach the ECR service, the last cash serial, the console or the journal grid. I want the page to own its own field definitions and to get its dependencies as a set of callbacks (TSalesPage::TContext). That is better than reaching into TMainForm directly. The callbacks read FEcr and LastCashSerial each time they are called, not once when the page is wired, so the page sees the current register and serial even if they change after CreateMemDS runs.

The journal refresh must guard against JournalTable being null or inactive. TDBGrid::Refresh also needs to change. With no dataset bound, which is the memory-table case, it currently returns false. It should repaint the viewport and report success whenever a model exists. A test should pin down that refreshing while the journal is closed does nothing harmful.